The build step for the page list only works from inside the main dialog. Walking the listed pages, scanning each one into the word, page and title lists, and deciding which entries are not HTML is all written inline in `MainDialog::OnBuild`, mixed with status text and list-box edits. That makes the build hard to test or reuse without the UI. I want the scanning run to stand on its own. The dialog should only show progress and drop non-HTML entries from the box, and what users see during a build should stay the same.

Today `OnBuild` loops over rows of the page list model. It skips empty paths, sets a "Scanning …" status trimmed by `CutToBytes` to `kStatusTextLimit`, calls `KeepPainting`, then asks `database->ScanPage` to fill `wordList`, `pageList` and `titleList` and report `keep`. When `keep` is false it calls `pages.RemoveRows({row})` and re-reads the count, so the entry that moves up is scanned next. Scanning, deciding an outcome and editing the model are all tangled in one loop that indexes a model it is shrinking.

I plan to hand the run to a separate build engine that takes the three lists and a plain vector of paths. It reports each path before scanning, so the dialog can show status, and after scanning with an outcome. Because the box shrinks during the run, I snapshot `pages.Entries()` first. I keep my own `row` counter: advance it unless the outcome is `PageScanner::Outcome::kNotHtml`, in which case I remove that row and leave the counter where it is. This only lines up if the engine reports every path in order, empty ones included, with an outcome other than not-HTML for those. I need to check that, because otherwise `row` drifts after an empty entry. Empty paths still get no status text.

The engine does not go through `database`, so I branch on `database->IsOpen()`. When it is closed, I only show the status lines and keep every entry. I still need to confirm this matches what `ScanPage` did on a closed database. The engine probably wants a buffer-free `TrimWord`, hence the new `string_view` overload that the old `char*` form now wraps. Tests should pin three things: non-HTML entries are removed while neighbours survive, empty entries keep their place, and the trim results are unchanged.